The resource-pattern tests and the resource-field tests each carry a private helper that writes a record to a scratch file and reads the bytes back. One is named Snapshot and the other Saved. Each test in the pattern suite also sets up the same things by hand: a temporary folder, the scripted dialogs and a new object of the kind. That repetition makes the tests long and easy to let drift apart. I want one shared way to get "the record as it would be saved", and a per-kind setup that keeps the pattern tests short. The behaviour they check must not change.

Today the pattern test file defines Snapshot in its anonymous namespace. It takes a record and a TempDir, writes the record to "snapshot.bin" with OutputFile, expects the write to succeed, and returns the bytes it read. The field test file has Saved, which does the same thing through "field.bin". Two copies of one idea is the problem. The fix is a single helper, SavedRecord, declared in resources/SavedRecord.h under gvtest. Both files include it and bring it in with a using declaration, the same way TempDir is brought in. The field tests only swap Saved for SavedRecord. Their structure stays as it is.

The pattern file has a second kind of repetition. Every test loops over Kinds(), and each iteration declares a TempDir, a ScriptedDialogs and `auto r = k.make()`. I plan to fold these into a small struct, KindCase, inside the anonymous namespace. It holds a reference to the Kind, the folder, the dialogs and the unique_ptr to the record. It offers Snapshot(), which calls SavedRecord on its own record and folder, and Messages(), which forwards to the dialogs.

I also want a WriteRecord(title, seed) on it. Three tests call WritePattern with the kind's own length as both the prefix and the file length. That is the common "a header file exactly one record long" case, and a name reads better than the repeated cast.

The order of the members matters. The reference is bound first, then the TempDir and the ScriptedDialogs, and the record is built last. The record's constructor then runs after the dialogs exist, which matches the old order in the tests, where dialogs came before `k.make()`. Tests that need other lengths keep calling WritePattern directly with c.dir: the long file when there is no limit, the file at the limit and one byte over it, and the short or empty bad files.

A few spots need care. In the fixed-flag test, I write the pattern, change byte 5 in memory, and write the file again. TempDir::Write already returns the path, so I can take p from that call instead of keeping it from WritePattern. In the round-trip test, the second file named "again" only existed to be read back, so SavedRecord on `back` does that job. In CompanionPathsFollowTheHeaderPathGiven, the dynamic_cast now works on c.r.get(). In the bad-header test, each inner case still builds its own KindCase, so every case gets a fresh folder and fresh dialogs, just as before.

Snapshot writes to a fixed file inside the case's folder and overwrites it on each call. That file never clashes with the header files the tests name by kind extension. The tests have to pin down exactly what they did before: the same byte comparisons, message texts and TempFilePath expectations. Only the plumbing changes.

In the same batch, the clsResBase header drops kHeaderBytes. Its comments for ReadSource and InputFile now state that the path is cut at a NUL and trimmed. They also list the refusals: over the kind's limit, shorter than the record, or unreadable. Bytes beyond the record are ignored. These tests already exercise that behaviour. Before dropping the constant, I still need to check that nothing else uses kHeaderBytes.